The resource generator's in-memory pixel grid is still called `resgen::Picture`, which is confusing next to the shared picture code the generators now use. This file draws a night scene and writes it out as JPEG. It should use the renamed `resgen::PixelBuffer` type like the other generators, so the project builds with one consistent name.

This file flattens a `Layer` over a black background. It adds corner dimming and grain to the result and hands it to `WriteJpeg`. Both the local variable and the `WriteJpeg` parameter are typed `resgen::Picture`. `Layer::Flatten` and `FlattenKeyed` now return `resgen::PixelBuffer`, and the quantising, icon and stripe generators are being moved to that name too. So this file has to follow or it will no longer compile, assuming the old name goes away.

I only change the type name, in the `WriteJpeg` signature and the declaration of `picture`. The body that reads width, height and pixels stays as it is, on the assumption that the renamed type keeps those members and the `At` accessor, which the other generators still use. I do not add a type alias to keep `Picture` alive, because that would leave two names for one thing. A build of all generators is the main check. A pixel-for-pixel comparison of the written JPEG before and after the change would confirm the output did not move.